`corvina compile` gives no way to choose which engine the help compiler uses for one run. Trying the built-in writer or the chmcmd cross-check means changing things outside corvina. There is a second problem: when a compile ends with errors or warnings, stderr repeats the log's "HHCnnnn: Warning:" lines, which stdout already shows.

Two outcomes are wanted. First, `corvina compile --engine native|chmcmd` applies to that run only and is never saved. Second, stderr gives a one-line summary of the log instead of copying it, so scripts and people don't see every diagnostic twice.

`ConsolePlatform` hands `&boxes_`, the plain `ConsoleMessageBoxes`, to the installed `Platform` as its message boxes. When the compile finishes with problems, the box text includes the log lines, and they land on stderr even though stdout already carries them. I want to fix this in the console layer, not in the shared workshop code that builds the message. So I'll wrap `boxes_` in a `LogSummaryMessageBoxes` that reduces the text to a summary and forwards it to `boxes_`. Then I'll install the wrapper in its place. The wrapper is built from `boxes_`, so it must be declared after `boxes_` so that member initialization order holds. The prompts that answer from `options.answers` should keep working through the wrapper, and that still needs a look.

For the engine, hhc is a separate child program. I could thread the choice through `Platform` or the site settings, but the settings route would persist it, and the option is meant to be per-run. The other hhc changes make it read an environment variable when it gets no `--engine`. So in `RunCompile` I only call `setenv` with that variable when `options.engine` is set, before any compile starts. The variable affects this process and its children only, which suits a one-shot command. Overwriting is fine because an explicit flag should win. Parsing already rejects values other than native and chmcmd, and it keeps `--engine` out of the settings command. I still need to confirm that the code saving compile options for the site doesn't pick up the new field.

The tests should pin down two things. stderr should contain "Corvina: There are errors and warnings while compiling: " but neither "HHC" nor "Warning:". The chmcmd hhc tests should pass `--engine chmcmd` explicitly and skip when chmcmd is missing.